The M-Bus frame bytes, control fields, CI values and special addresses are defined in several places. This header has its own `frame` namespace, and the simulator carries private copies such as 253/254/255, 250, 0x50/0x51, the baud CI table and bare 0x7B/0x5B. The copies can drift apart. They should come from one shared set of definitions, so that the master side and the simulated meters always agree on every value.

This header defines `frame::kAcknowledge`, the start and stop bytes, the SND_NKE, REQ_UD2 (0x7B and 0x5B), SND_UD and addressing controls, the selection CI and the long-frame sizes, all in a namespace inside `veltro`. Meanwhile the simulator keeps its own address limits and CIs, a test checks 0x7B/0x5B as literals, and the selection builder passes 0xFD by hand. Since the other code that uses `frame::` also reads the same names, I'll move the block into a shared mbus constants header and include it here. That keeps `frame::kSndUd` and the others spelled the same at every use. This is cleaner than having the simulator include this link-level header for byte values.

The shared header also has to carry what the simulator now uses from it: `frame::kRspUd`, `frame::kCiVariableData`, `kSecondaryAddress`, `kBroadcastNoReply`, `kLastMeterAddress`, and baud-to-CI lookup in place of `IsMeterBaud`. Each value must stay the same, with 0x7B still meaning FCB=1 and 0x5B FCB=0. I still need to check every file that used the old namespace for a missing include. A test should check that the selection frame's address byte is still 0xFD, that a meter at address 250 is accepted and 251 is rejected, that an unsupported baud is refused, and that REQ_UD2 in both forms still gets a reply.